When a sensor answers the order-10 hardware query with a frame that has the wrong sync word or the wrong echo, or with random bytes, we still copy its words into the hardware globals. That leaves the sensor description filled with junk. Such a frame should count as no reply: the exchange should time out and the sensor info should stay as it was.

DecodeHardwareReply fills the eleven hardware globals of `info` from words 0..10 of any 36-byte frame, whatever its echo. Only echo 10 goes further: ccdmaxpixel and ccdvirtpixel become valid, xArray8 is filled, and the function returns 1. So a frame with a wrong echo or garbage leaves ccdtype and friends overwritten with nonsense while xArray8 stays 0. The fault tests pin exactly that half-state today. I want a single rule: a reply frame counts only with sync 00 AA and the echo of its order. Anything else is no reply and the exchange times out. The echo check is the one exception, since it reads the first 36 bytes to report that the sync word is wrong.

For this function, that means checking the echo before touching `info`, returning 0 and leaving `info` unchanged otherwise. The header comment has to say so. The sync check probably belongs in the caller's frame reading, which still needs a look. The fault table changes with it. Wrong sync, wrong echo and garbage now time out for ParameterGet, CalibrationStop and AnalogMaxMinReset. Teach shows TEACHED and RunMode shows RS232_LINE, and EchoCheck times out on a wrong echo. The hardware test keeps only ExtraBytes as describing the hardware. Every other fault should leave ccdtype at 0.